The file that shows and hides the viewer also holds the code that saves the viewer's size and position to config.toml. That mixes two concerns and pulls config-writing and stderr includes into a file that is only about showing. The saving should live in its own unit, behave exactly as it does now, and be reachable by its callers and tests.

Right now save_viewer_placement sits beside App::viewer_hidden. It reads the viewer's tracked client size and position from viewer_state. It asks viewer::placement_to_save whether anything differs from the snapshot's general section, and returns if nothing does. Otherwise it writes a copy of the config with config::write_config_file. If that write fails, it reports the error on standard error and leaves the live config alone. Only after a good write does it update app.config. That order matters: the in-memory config must never claim a placement that the file lacks. I keep it exactly as it is when I move it.

I am moving the function into its own unit, app/viewer_placement.hpp with a source file beside it. I drop the declaration from app.hpp. This file then includes the new header in place of fmt, config_file, stderr_line and viewer/placement, which only the save needed. Any other file that calls the save, and the settings handoff test that seems to use it, has to include the new header instead of relying on app.hpp. I still need to check each caller. The function's behaviour does not change, so a test should pin down three things. An unchanged placement writes nothing. A changed one updates both the file and the live config. A failed write leaves the live config untouched.